Text elements fill their caption placeholders from a current prize and system settings that the program registers globally. A test or benchmark has to install its own and remember to remove it afterwards. Two scenes can never show different values at the same time. Each text element should read placeholder values from whatever its owner hands it, with no global state.

Right now the title-repaint benchmark calls InstallCurrentPrize(&prize) before it paints and InstallCurrentPrize(nullptr) after. TALabel resolves placeholders such as the titles and prize figures through those registered records. The scene, the tests and the demo all go through the same globals. I want every TATextControl to hold a pointer to a placeholder source. The scene passes itself, and small callers wrap a lambda around PlaceholderValueOf(prize, settings, name). Keeping the globals and adding overrides would leave the hidden coupling and the teardown chores in place, so I am removing CurrentPrize and InstallCurrentPrize, along with SystemSettings and its installer.

In this benchmark I build a TSystemSettings and a TPlaceholderFunction that captures the prize and settings by reference. I hand it to the label with setPlaceholderSource before painting, and the cleanup call goes away. Both objects are locals that outlive the label, because they are declared first and destroyed last. The scene, the demo and the caption tests need the same rewiring. A test should confirm two things: a label with no source reads every placeholder as empty, and two labels given different sources each show their own values.